A document composed while one accounting archive was linked can still be issued after the link changes. That can be another company, another year, or no archive at all. The page then names one client while the journal posts to another party's account. Issuing should be refused unless every part was composed in the archive linked at issue time.

DocumentoDaEmettere currently carries the lines, grid rows, parameters, notes, client data and the Ambiente as it is at issue time. Nothing records which archive the case file was read in or the lines were composed in. EmissioneDocumento therefore cannot tell that the link moved since the selection. The composing record, FatturaInComposizioneRec, will collect the archives as it works. So the document handed to issuing needs a QStringList copy of those archives, and DocumentoInComposizione has to fill it.

I compare every recorded archive against ArchivioDiComposizione(d.Ambiente), where "" means not linked. I don't store just one archive, because the case file and individual lines can each be composed under different links. Any mismatch stops issuing with CollegamentoCambiato. An empty list passes.

Tests should pin down three refusals: another company linked since, a mix with another year's archive, and composed while linked but issued unlinked. They should also confirm that a matching archive still issues, numbers and posts. The copy test should check that the list is carried into the document.